`dump` writes line breaks and backslashes inside values as \n, \r and \\. Quoted words in automation scripts, however, only understand \" and \\, so text copied from a dump can't be typed or matched. Quoted words should read those escapes the same way the dump writes them.

Right now `splitCommandLine` treats a backslash inside a quoted word as an escape only before `"` or another backslash. Anything else keeps the backslash, so "a\nb" becomes a backslash followed by n. The screen dump now writes values on one line with \n, \r and \\, and scripts need to name a label, title or field text exactly as it appears there. I'll keep \" handled here, because a quote is special only to the splitter. Every other escape goes through `unescapedCharacter` from one_line_text.h, so the splitter and the dump share one table and can't drift apart. That only works if the helper maps a backslash back to itself, because \\ now depends on it.

For an unknown escape I keep the backslash as a literal and don't consume the next character, so it is read normally on the next pass. A backslash right before the end of the line also stays literal. A quoted \n that used to mean a backslash and n now means a newline, which is intended. Tests should cover \n, \r, \\, \", an unknown escape such as \x, and a trailing backslash.